Several tests assert incidental details beyond what their names promise, which makes them noisy and brittle. The spreadsheet test for a missing file should check only that loading fails and that the first write creates the file, without extra in-memory state checks.

The test named MissingFileFailsToLoadAndIsCreatedByTheFirstWrite opens a CSpreadSheet on a file that does not exist. It expects LastError to be "Error in opening file\n", then SetHeaderRow({"A", "B"}) to succeed, then no "new.csv.bak" beside it. After that, a sheet pointing into a missing directory must refuse PutRow. Between those steps it also asserts HasData is false before the write and true after it. Those two checks are about what the object holds in memory, not about the load failing or the write creating the file. So they tie this test to HasData's exact semantics for reasons its name does not explain.

I am dropping them rather than rewording them. The rest of the suite is getting the same treatment: guard-and-index code becomes at(), and paired EXPECTs collapse into std::tie comparisons. If HasData's behaviour after a failed load matters, it belongs in its own test, and I still need to check whether one already covers it. What this test must keep pinning is the error text, a successful first write, no backup file from that write, and PutRow failing into a missing directory.